The world lock file in each server folder is named ".tarnwick-lock", which looks like the program's temporary files (".tarnwick-TAG-PID-N"). A sweep for leftovers could take it for one and remove it. Give it a name that no sweep can mistake for a temporary file.

Today world_lock_name is ".tarnwick-lock", and the comment claims the file is never swept as a leftover. But temporary files are named ".tarnwick-TAG-PID-N", so the lock shares the ".tarnwick-" prefix. Any sweep that matches on that prefix could take the lock for a leftover. The comment makes the promise, but the name does not keep it. I could instead add an exception for the lock name to every sweep. That would be one more rule to remember at every match site. Renaming it to ".tarnwick.lock", in the style of the install marker, removes the overlap in one place. The file is still a file, so it is still never a world folder and never archived.

The test helper is_world_lock compares the filename to a hard-coded literal, so it has to switch to ".tarnwick.lock" too. It still requires a regular, empty file. Tests should show that a sweep leaves ".tarnwick.lock" alone and still removes real ".tarnwick-TAG-PID-N" files. Folders that already hold an old ".tarnwick-lock" probably need a look. A prefix sweep may now remove that file, which is likely fine, but I should check it.